When a memo pack finishes, the journal file is deleted without checking whether that worked. If the deletion fails, the stale journal remains on disk and gets replayed later, over newer changes. A failed removal should be reported and must never leave a journal that can be replayed.

Right now Complete renames the staged memo over the real one, then calls platform::RemoveFile(f.journal), ignores the result, and returns success. The journal is what recovery replays. If it survives a successful pack, the next open treats it as unfinished work and writes old data over later edits. So a removal that fails cannot stay silent.

I'll check the return code. kFileNotFound counts as success, because it means the journal is already gone. For any other code I want two things. First, void the journal: open it ReadWrite with Share::Exclusive and Truncate it to zero, which makes it harmless even though it still exists. I'm assuming an empty journal gets skipped during recovery, and I still need to confirm that. Second, report the original removal code through Fail, tagged with the journal path and the label, the same way the rename failures are reported. If the exclusive open also fails, we report anyway and there's nothing more to do here. A test should inject a fault into the remove step and check both that Fail carries that code and that the journal ends up empty, or else gets reported.